The reader's compatibility rules are only partly kept in the rules header. Rule 3, the end-tag guard, lives as a bare depth counter inside the SAX implementation. The remapping of a marker's bad character reference to "not well-formed" is also done there, through a raw marker query. Both decisions should sit with the rules they implement, so the rules can be read and maintained in one place. Behaviour must stay exactly the same.

Today SAX::Impl keeps `long depth`, bumps it in onStartElement and checks and decrements it in onEndElement, where a zero depth sets `guard` and stops the parser. The header comment just points to SAX.cpp for rule 3. parserCode asks `rewriter.IsMarker` and itself turns XML_ERROR_BAD_CHAR_REF into ERROR_INVALID_TOKEN. So the rules module exposes a low-level fact, and SAX.cpp holds the policy. I want the policy in rules. Rewriter gets an ErrorCode(parserCode, offset) that returns 4 for a bad character reference (14) at a marker offset, and otherwise passes the code through. A small EndTagGuard class gets Start, an End that returns false when nothing is open, and ForgetOpenElements. Stopping the parser and throwing stay with sax::SAX, because only SAX owns the expat parser. I keep plain ints in rules so it does not need expat headers. That does mean the constants 14 and 4 must match expat's and SAX's codes.

The testing hook ForgetOpenElements has to route through the guard. The `guard` flag stays in Impl. A test should pin down that a stray end tag still stops the parser and raises the guard, and that a marker's bad reference still reports 4. Any other code, and a bad reference away from a marker, must come through unchanged.